Calls that wait for the render thread's answer, such as reading back a compute buffer or resolving compute program resources, handle an active display-list recording inconsistently. Each one decides on its own whether to answer directly and whether to flag the recording, and each restores the command queue by hand. A call that waits for its answer during a recording should be answered at once, ahead of the recording, in every threading mode. The recording should be marked not replayable. The same rule should apply to every such call so that readbacks and screenshots taken while recording stay correct.

Today GetComputeBufferData and ResolveComputeProgramResources take the direct path when `!m_Serialize || !m_Threaded`. On that path they call MarkNotReplayable if IsRecording(), then go straight to m_RealDevice. Otherwise they check CanWaitForReply and call BeginReplyCall, which swaps m_CommandQueue to m_MainStream when the current context is the recording context. They write the command, submit it, call EndReplyCall and then WaitForSignal. FinishRendering uses only `!m_Serialize` for its shortcut and never redirects the queue. So with the same recording active, different reply calls can act differently. The restore is also manual and happens before the wait.

I want one shared decision. RepliesDirectly() returns false when serializing and threaded. Otherwise it marks the recording not replayable and returns true. An RAII ReplyScope swaps to m_MainStream in its constructor when recording and restores the previous queue in its destructor. Now the queue is restored after WaitForSignal rather than before, which I think is harmless because the wait writes nothing. RepliesDirectly tests `m_CurrentContext == &m_RecordingContext` rather than IsRecording(). These are probably equivalent, but I should check.

Both call sites use the same order, with CanWaitForReply before the scope, so a refused wait never touches the queue. FinishRendering and the other reply calls, such as screenshot readback, take the same pair. A test should record a CaptureScreenshot with a viewport. It should check that the screenshot succeeds and runs ahead of the replayed viewport, and that the recording is not kept, in every threading mode.